Opening a database that was written by a newer version of the program should fail cleanly at startup. The user should see a hint saying the database is newer than this program. The file must be left exactly as it was, never downgraded or partly rewritten. The admin tool's upgrade command gets the same protection, and the startup path needs it pinned down as well. The startup tests also need to follow the headers' move out of `core/` and the simpler two-argument way of creating a test SQLite database, or they no longer build.

The startup tests already have a data-driven case, `startFailureShowsHintAndChangesNothing`. Each row names a kind of broken setup and a fragment the hint must contain. The kinds are a database missing `base_companyinformation`, a SQLite file not made by karv, an unreadable connection.ini, and some PostgreSQL rows when `KARV_TEST_PG` is set. The test body builds the broken state for each kind, starts up, and checks the hint and that nothing changed. There is no row for a database that is valid but carries a schema version higher than this build knows. So that refusal is not exercised from the startup side, even though the admin tool is being taught to reject `upgrade-db` on such a file with "newer than this program".

I'll add a "newer" row that expects the fragment "is newer than this program". That matches what the admin test looks for, so both entry points use the same wording. To build it, I make a real database with `makeDatabase("plant.db")` and open it on its own QSQLITE connection named "newer". Then I run `UPDATE karv_schema SET version = version + 1`, close it, drop the `QSqlDatabase` handle, and only then call `removeDatabase`. That order mirrors the "drop" branch, and it avoids the warning about removing a connection still in use.

Bumping the stored version by one, rather than writing a fixed number, keeps the row correct whenever the current schema version moves. The row relies on the test body's existing checks for the "changes nothing" half. I still need to confirm those checks are strong enough that an attempted upgrade would be caught.

The rest of the edits here follow changes made elsewhere. The headers have been split. `Cipher`, `DbError`, `PasswordHash` and `Settings` now live under `data/`, and `NewDatabase` is under `data/schema/`. The data module and `ShowMessage` are under `framework/`, and the connect form is under `core/forms/`. I update the includes to match. `NewDatabase::createSqlite` now takes just a path and a password, so the trailing `false` goes everywhere it is called. That covers `makeDatabase` and the three calls in `newDatabaseRefusesExistingFile`. The boolean was probably the demo-data switch. The admin test's "no demo unless asked" suggests a fresh database is created without demo data, but I should confirm the new default is the same before relying on it.

Unlike several other suites that now run per engine through `TestDb::engineData`, this class starts from a database file. So I'll add a short comment above the class saying it is SQLite only, and that the rows naming a server use PostgreSQL. That way nobody tries to parameterise it the same way. The new row must pin down two things: the hint names the newer-version problem rather than a generic open failure, and the file on disk keeps its bumped version afterwards.